A save that writes in place can report success even when the file on disk does not hold the new text. If another program truncates the file during the save, the file ends up with a stretch of zeros or is missing its tail. A save should report success only when the file holds the whole new text, byte for byte, and ends there.

Right now the in-place path copies the text with detail::CopyBytes, truncates the file to size, and calls fsync, ignoring EINVAL. If none of these returns an error, the save is treated as done. These writes go to fixed offsets. So if another program shortens the file partway through, a later pwrite leaves a hole of zeros before it. If the shortening comes after the last write, the end of the text is lost. In neither case does any call fail. The only way to notice is to read the file back after fsync and compare it with the source.

I'll add a helper next to CopyBytes that reads both files block by block and compares them. It uses the same block size as CopyBytes, so that value should become a shared constant. It returns kChanged when the file ends early or differs, and errno when a read fails. It also checks that nothing follows `size`. The call goes after fsync and before the existing check for rename or removal. Tests should cover three cases: a file truncated in the middle of a save, which must fail; a file with extra bytes left past `size`, which must fail; and an untouched save, which must succeed.